The lint reporter keeps its own private helper for one-line JSON output. That helper lets file names that are not valid UTF-8 come out as U+FFFD instead of being refused. Other code that needs the same compact, replacing output would have to copy it. The one-line rendering should live with the shared JSON helpers so there is one definition. The reports and the summary must come out exactly as they do now.

At present this file defines a `dump` function in an anonymous namespace. It calls `value.dump(-1, ' ', false, error_handler_t::replace)`, which gives one line with no spaces and replaces bytes that are not UTF-8. Both `append_report` and `summary` use it when the format is `Format::Json`. The shared json header is being reworked. It gains `parse`, `sax_parse` and a `one_line` documented as the same output on one line with invalid string bytes written as U+FFFD. So I drop the local helper and call `json::one_line` in both places. The comment about names being any bytes moves next to the report call, because that is where arbitrary file names enter.

The main thing to keep is identical bytes. The output must still be compact, keys in order, and invalid UTF-8 in `name` replaced, not thrown. A test should feed a report whose file name holds an invalid byte and check that it shows as U+FFFD and nothing throws. It should also pin the exact summary line, such as {"events":N,"refused":M} followed by a newline. The text branch does not change. The other callers are probably already moving to `json::parse` and `json::sax_parse`.